Chart markers should look crisp on screen. A saved SVG must still draw them as vector shapes, not as embedded pictures, so the file scales cleanly. After saving, the window's markers must look as sharp as before.

I plan to give the reference and applicant series sharp screen markers by stamping a light-marker picture drawn at the screen's whole pixel ratio. The SVG branch of writeImage, though, just renders Chart1 into the QSvgGenerator painter. With those pictures set, the SVG would probably get raster images in it, which defeats the point of a vector format. So, only after painter.begin succeeds, I switch both series back to plain vector markers with drawMarkers at kMarkerSize. Then I render and stamp them again with stampMarkers. If begin fails, nothing has changed, so there is nothing to restore. I need the QScatterSeries header for the loop.

Building a separate chart just for export would also work, but that is heavier than a temporary swap. The PNG branch can keep the stamped pictures because it is raster anyway. targetSeries is never stamped, so I leave it alone. I still need to check that the scene picks up the marker change before render draws it.

A test should save an SVG and check that it has no "<image" element. It should also check that referenceSeries still has a light marker afterwards.